In the `ufd-results` tool, `list` prints a failed drive only as "FAIL status XX", a bare hex code. Operators reading the list have to look up what each code means. The line should also give the reason for the failure in plain words next to the code, and the usage text should say so. `yield` should likewise give each failure code's reason in words, so the per-code failure counts read on their own.

Right now `ListLine` formats each drive's start, station, run, slot, serial and PASS or FAIL. For a failed drive it appends "status " and `r.Status` as two uppercase hex digits, padded with zeros. Nothing turns the code into words. The reason text comes from a status-reasons helper, `ufd::StatusReasonText`, pulled in through its header. I call it from `ListLine` rather than building a second code-to-words table in this file, so the list, `yield` and any other place that shows a code all use the same text. I put the reason in parentheses after the hex code, so the code stays first and anyone scanning for "status 0C" still finds it.

Passing drives keep an empty field, because the reason is only appended on the failed branch. An edge case is a status with no known reason. I need to check what `StatusReasonText` returns for an unknown code, so an unknown code doesn't print empty parentheses.

The usage text already says `yield` prints failures per code. I add a continuation line under it, and one under `list`, saying the reason appears in words. I still need to check that the `yield` output really prints that text.

A test should pin down the exact `list` line for a failed drive, including the hex code and the reason in parentheses. It should also check that a passing drive's line gains nothing.